Assigning one multiport to another should copy only the connection names. Today the copy's connection ports and its property declaration may not be its own. The copy should end up with fresh ports of its own, owned by its own CONNECTION, and should declare CONNECTION exactly once. Otherwise copies would share or double up state with the source.

The typed tests already cover virtual defaults and creating connection ports, but nothing pins down what copy assignment does. A multiport holds a CONNECTION property whose name set lists the connections, plus one port object per name, each owned by that CONNECTION. A plain memberwise assignment would probably copy the port pointers and the properties list as they are. The copy would then point at the source's ports and at the source's CONNECTION, or append a second declaration. So assignment has to copy the names and rebuild the ports against the copy's own CONNECTION, while keeping the copy's own property registration as it was. The exact fix in the operator still needs a look across the multiport types.

The test creates port "a" on the fixture's multiport and assigns it into a default-constructed TypeParam. It checks that the name set equals QX_StrSetValue("a\""). It checks that FindConnectionPort("a") returns a non-null port that differs from the original and whose Owner() is &copy.CONNECTION. Finally it checks that Properties() holds exactly one entry and that the entry is &copy.CONNECTION.